When reading a binary property list, the reader keeps a dictionary for every distinct UID number it has ever met, for the whole read. A list holding hundreds of thousands of UIDs, each with its own number, makes that index grow with every one and gets refused as beyond limits, although each UID is small. The reader's memory for sharing UIDs should stay bounded. A list of millions of references to a few UID numbers should still yield only a few shared dictionaries.

Today `uids_` is an `unordered_map` from each UID's number to its `Value`. The first time a number appears, I spend `kIndexEntryBytes + ReadBudget::kValueBytes` plus one dictionary from the budget. Every later UID with that number gets the same dictionary back. That sharing is what lets a million references to one UID cost about as much as a million references to one string. The cost is that the map holds an entry for every number for the whole read, so many distinct numbers mean many entries. The "UIDs of their own" layout is refused for that reason.

I'm swapping the map for a fixed, direct-mapped cache of `kUIDCache` slots (2^12 of them). A slot is picked by multiplying the number by a Fibonacci constant and keeping the top `kUIDCacheBits` bits. Each slot holds a number and the index of the node whose dictionary was made for it, with `kNoNode` marking an empty slot. The empty-slot check keeps the default number 0 from matching by accident. On a hit I reuse `nodes_[known.node].value`, which relies on that node's value being filled in from `out`; I should confirm that. On a miss I spend one dictionary, build it, and overwrite the slot. The vector is allocated only when the first UID appears, and its whole size is charged to the budget once. A distinct number now costs only its dictionary and no index entry.

I prefer this to capping the map or clearing it now and then. It costs a fixed amount, needs no eviction bookkeeping, and still catches repeated use of a few numbers. The trade-off is that two numbers landing in the same slot evict each other, so alternating references to them produce separate but equal dictionaries. Sharing is therefore best-effort rather than guaranteed. The tests need to follow. The one-UID test's allowance must cover the cache, so it moves from 4096 bytes to about a megabyte. It must still check that the first and last references are the same object. The case of many distinct UIDs should accept either a value or a refusal, but never the cap being hit and never damage.